The test that runs the real ews-mock program (seed file in, request dump out) starts and stops it through a page of hand-written process plumbing: pipes, spawn file actions, reading the port line, closing stdin and waiting for the exit status. Other tests now need to drive the same program the same way, and copying this block into each is error-prone, especially when an assertion fails halfway and leaves the child and its pipes behind. I want one shared way to start the mock, learn its port and stop it with its exit status, used by this test.

Today SeedInDumpOut creates two pipes, dup2s one onto the child's stdin and the other onto its stdout, and posix_spawns VELMORA_PROGRAM_DIR + "/ews-mock" with the seed path, the pki directory and the dump path as arguments. It then fdopens the read end and fscanfs "port %d" to learn where the mock listens. After the EWS session is closed it closes the stdin write end, which is how the mock is told to finish, waitpids the child, closes the stream and expects WIFEXITED with status 0. Only then is the dump read and checked for two requests.

The trouble is that all of this lives inline, and every ASSERT_* in it returns from the test body early. If the port line cannot be read, or anything after the spawn fails, the child keeps running and the pipe ends stay open, because nothing owns them. The same sequence is also exactly what any other test of the mock program needs, so it belongs in a shared helper in a mock_program header under the ewsmock namespace, not copied around. With it, the test body shrinks to constructing the helper, asserting that Start with program path, seed, pki and dump succeeds, taking port(), and later expecting Stop() to return 0. This file then no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ declaration.

The helper has to keep the protocol the test relies on: stdin stays open while the mock serves and its closing is the signal to quit, the first line on stdout gives the port, and the dump is complete only once the process has exited. So Stop must close stdin, then wait, and only after that may the test read the dump. Start should report failure if the spawn fails or the port line does not parse, without leaving a child behind. The destructor should stop a still-running child so an early assertion return cleans up. What Stop returns for a signal-killed child still needs a look; the test only requires 0 to mean a clean exit.

The test keeps pinning down the end-to-end behaviour: the mock starts from the seed with its injected GetFolder busy fault, serves over HTTPS on the reported port, exits cleanly with status 0, and leaves a dump that parses as an array of exactly two requests.